The surface-routing test file, like several other test files, sits in the project's top-level namespace. To reach the shared test helpers and fixtures it either imports them one at a time with using-declarations or writes them with a test:: prefix. Every helper a test needs has to be imported again, or spelled out in full, at dozens of call sites such as Rank, Logged and ReadWholeFile. This is noisy and easy to get out of step. The wanted outcome is that these tests refer to the shared test helpers by their bare names, with no change to what any test checks.

Right now the file opens namespace tavro and an anonymous namespace, then brings in kSrNoData, SurfacePlane, SurfaceRoutingTest and SurfaceSectionText through using test:: declarations. Everything else from the test helpers is written with the prefix: test::Rank(), test::Logged(...), test::ReadWholeFile, test::ExitCodeOf, test::SteepPlane, test::ReadByAnotherModule, test::ExpectSameBitsOnThreads, test::RunCapturingConsole and test::CallOutcome. Nothing decides which helpers get a using-declaration and which get the prefix, so the file mixes both forms. The soil and restart test files show the same mix.

The root cause is that the tests live outside the namespace that holds their own helpers. The simplest fix is to open namespace tavro::test instead of tavro and keep the anonymous namespace inside it. Unqualified lookup then finds every helper directly, and all the using-declarations and test:: prefixes can go. Names from tavro itself, such as DataContract, GridDemand, NonFiniteWaterExitCode and surfaceroutingclass, are still found because tavro encloses tavro::test. The other option the code suggests is to keep tavro and widen the import list with more using-declarations, or use a using-directive for test. That would keep a list that has to grow with each new helper, and a directive at that scope is blunter than just living in the namespace.

I need to watch for name clashes. If something inside tavro::test has the same name as something in tavro that a test uses unqualified, lookup now stops at the test namespace and could pick the wrong one or fail to compile. The file's own local helpers, such as Concat, the OverlandConservation and SurfaceBadWater fixtures and the case structs, sit in the anonymous namespace nested in tavro::test. They shadow anything of the same name outside. I should check that no test helper shares a name with something these tests reach in tavro. Since Rank and Logged were written as test::Rank and test::Logged throughout this file, they probably don't collide with tavro-level names, but the build will tell. Because the tests stay in the anonymous namespace, gtest's generated test classes still have internal linkage, so the same test names in other files won't clash.

The closing brace comment changes to match, and some reflowed lines get shorter, for example the Logged calls and the RunCapturingConsole assignment, which now fits on one line. I'll let the formatter rewrap them rather than hand-tune.

The other test files that share these helpers get the same treatment: the unsatzon step and wiring tests and the surface routing restart test. Their using test:: lists go, and base classes like test::SoilModuleTest become just SoilModuleTest. Keeping them consistent is the point, since a reader moving between files should see one convention. Other test files may need the same pass and still need a look.

No behaviour changes, so no new test is needed. The existing suite is the check. Everything must compile and every test, including the MPI rank-0 log assertions and the parameterised suites, must pass exactly as before, with the same log strings and exit codes such as 17 and 71.